Every message box makes a window for all four of its buttons, even when a call shows only one or two. The hidden ones are never seen but still cost window creation at load. A dialog prepared for a call should make windows only for the buttons it actually shows. A button that is shown later must still appear in its proper place, with its caption, control identifier and tab position. The form's design state keeps all four windows.

Right now MessageBoxForm::createControls loops over the four MsgButton entries and calls CommandButton::create on each one. create does three things at once. It records bounds and tab index, calls CreateWindowExW under the Background container, and registers the button with the container and the form. So a hidden button still gets a real window. In a call that has already settled its buttons in prepareDialog, that window is wasted work.

I'll split create into two steps. place records bounds, tab index and control id, and registers the button with the container and the form only the first time it is placed there. makeWindow does the window creation, using the stored container_ and controlId_. create just calls both, so existing callers behave as before. setVisible(true) on a button with no window then calls makeWindow. One edge case is that makeWindow must fail quietly if there is no container yet or the container has no window, because setVisible can run before load. The form gets an opt-in switch that prepareDialog sets after layout. With it set, createControls places hidden buttons instead of creating them. Without it, the design state still makes all four.

The test should show that only the visible button gets a window at load and the others are not alive. It should then show a button that is shown afterwards gets a window parented to Background with id FirstButton plus its index. That button should keep its default caption and tab index, be enabled, and sit at its twips position converted by the form's units.